When the program's language is switched while a dialog is open, the dialog keeps showing the old language. Its title, labels, buttons and checkboxes all stay as they were until it is closed and reopened. This looks broken, most of all in the numbering dialog. There each line is a sentence with an input field sitting in a run of spaces, and the gap falls in a different place in each language. Open dialogs should follow a language switch at once, with every field still sitting in its gap, and without losing anything the user has typed.

Today every dialog sets its texts once, in its constructor, with calls like `dialogtext::kennzeichnung_titel.in(sprache)`. The language is fixed at that moment and then forgotten. The other dialogs (Stadtname, Bildexport, Druck_Ausschnitt, Bildexport_Nummerierung) move to a shared `texte_` helper that is built from the language. `titel` and `text` register each widget with its `Zweisprachig`, and `sprache_setzen` can later swap the language. Kennzeichnung should follow the same pattern: construct `texte_(sprache)`, call `texte_.titel(this, ...)`, and wrap both buttons with `texte_.text(new QPushButton, ...)`.

The hard part in this dialog is `Lueckenzeile`. Its constructor takes the caption and the field. It looks for the first run of three or more spaces to set `start_` and `laenge_`. If there is no gap, it appends twelve spaces. It places the field only in `resizeEvent`. If the caption is just replaced later, `start_` and `laenge_` keep describing the old sentence. The field is only moved on a resize, and switching language probably does not resize the label, so the field would sit in the wrong spot.

I could rebuild the whole dialog when the language changes. That would throw away whatever the user has typed into `wege_`, `haeuser_` and the other count fields, and the numbering dialog would lose its place. I could also let `Lueckenzeile` hold a `Zweisprachig` and pick the language itself, but then it would need its own language handling. Instead I split the class. The constructor keeps only the fixed work: setting plain text format, taking the field as a child and setting the minimum height from the field's `sizeHint`. A new `text_setzen` does the caption work: it matches the gap, records `start_` and `laenge_`, sets the text (with the twelve-space pad when there is no gap), and then places the field. The placement code moves into a private `feld_legen`, which `resizeEvent` also calls. The dialog registers each line with `texte_.setzen` and a lambda that calls `text_setzen`, so the helper drives it the same way it drives plain labels.

Edge cases to watch. The gap can sit at a different offset, and have a different width, in each language. Because `feld_legen` reads `start_` and `laenge_` fresh each time, both are covered. The padding must follow the caption it was computed from: with no gap, `start_` is the caption's own length and `laenge_` is 0, so the field still lands after the text, and the width floor of four spaces still applies. `feld_legen` can run before the widget is shown; it only sets geometry from font metrics and `height()`, and the next resize corrects it.

Elsewhere, the Kennzeichnung header needs the `texte_` member. The dialog probably also needs a `sprache_setzen` that the main window can call, like the one Bildexport gets. That one also forwards to its open numbering dialog and recomputes the megabyte figure for the decimal mark. How the main window reaches open dialogs still needs a look.

A test should open the dialog in one language, type a value into a field, and switch languages. It should then check that the title, both buttons and each line caption use the new language, and that the typed value survives. It should also check that each field's x position matches the width of the new caption's text before the gap, plus one space, without any resize happening. A caption with no gap should still get its field placed after the text.